The RTF prologue that every report begins with is spelled out by hand, character for character, in both the batch-run tests and the report-builder tests. If the header ever changes (font, code page, font size), someone has to remember to update two identical literals, and a missed one gives failures that look like real regressions. I want one expected prologue shared by every test that checks whole reports, so a deliberate header change is a one-place edit. The expected text stays the same, and the tests must keep checking the output byte for byte.

Today the batch-run tests and the report tests each have their own file-local `kPrologue` in an anonymous namespace. It holds the `{\rtf1\ansi\ansicpg1252...Courier New;}}\n\viewkind4\uc1\pard\f0\fs18 ` header, and each test builds its expected report by appending digest lines, failure lines and the closing `\n}` to it. The two literals are identical. Nothing ties them together, so they can drift apart silently, and that drift is the whole problem.

I'll add a small test-only header under tests/batch, expected_report.h, that defines the prologue once as `test::kReportPrologue`. Both test files include it and drop their local copies. Both test sources sit inside the corvane namespace, so a nested `test` namespace there probably keeps the name short without clashing with anything in production code. Because two translation units include the header, the definition has to link cleanly. A namespace-scope const object gets internal linkage, and an inline variable would also work. Either is fine as long as it is not a plain non-const definition.

Code in the library suggests a different fix: expose the prologue from `ReportBuilder`, or derive it in the tests from `ReportBuilder().Finish()` with the trailing `\n}` stripped. I'm rejecting both. The point of these tests is that the expected bytes are written down independently of the code under test. If the expectation comes from the builder, a broken header would pass every assertion. So the literal stays a hand-written literal in test code, just in one place.

There are no edge cases in the behaviour itself, since no production code changes. The risk is in the copy. The shared string must match the old literals exactly, including the embedded newline after the font table and the trailing space after `\fs18`, because every assertion compares whole strings. I'll take the text straight from the existing literal rather than retyping it. The longer qualified name pushes several expectations past the line limit, so clang-format will reflow some concatenations. That changes only layout. The concatenation order and pieces stay the same: the `\par\n` separators, the four-space gap between digest and name, the escaped braces, and the bare `\n}` epilogue for empty or aborted runs.

Beyond the two files, I should grep for other copies of the prologue. Other test directories, such as the report fuzz code that includes rtf_reader.h, might build or compare the header too. Any copy left behind would keep the drift problem alive, so those files probably need the same switch. The new header also has to be added to whatever build target lists the test sources or include paths, so both test binaries can find it.

As for tests, the refactor needs no new cases. What has to hold is that every existing expectation passes unchanged. Examples include the single-file MD5 report, the three-file SHA-1 report with its separators, the failure lines for missing files, the aborted run that keeps its finished line, and the empty or null list that yields only prologue plus `\n}`. If any of these fail after the switch, the shared literal was mistyped, which is exactly the check I want.